The equivalence test for the rendering effects has grown beyond what it earns. Its lines run past the width the rest of the test sources are now formatted to. It carries an extra "Extremes" row per effect, where the ring and the planes are forced to 0 and 255, and it checks the golden file in several steps. I want the file formatted like its neighbours and the extremes variant dropped, so each effect runs only its regular rows. The golden check should be shorter but still report a missing, short or mismatching file with the pass, pixel and channel.

The parameterised test builds one `Row` per case from `rows()`. Each row has a mode, large width and height, depth and size, plus an `extremes` flag. When that flag is set, `make` rewrites every byte of the ring to 0 or 255 according to the low bit. It also snaps the first four planes of `fBuffer` to 0 or 255 around 128. `row_name` appends "Extremes" for those rows, and `rows()` adds one such row per mode at 22x7 with full history. The regular rows already feed random ring and plane contents through `randomise`, and the rest of the test sources are being slimmed at the same time. So I am removing the flag, its two loops in `make`, the name suffix and the row. `Row` goes back to its five fields, and aggregate initialisation of the remaining rows is unchanged.

Removing those rows changes the set of instantiated test names, so the golden files written for the `*Extremes` names are probably left orphaned. I need to look at how the golden path is derived and delete those files by hand. Nothing regenerates or removes them on its own, and the `UPDATE_GOLDEN` branch only writes files for rows that still exist.

The golden comparison currently asserts that the stream opened, reads every token into a vector with `std::stoi`, compares sizes, then compares element by element. I can fold this into one streaming loop. It reads each value with `std::hex` into an int and compares it with `recorded[i]`, or with -1 once `i` runs past the recorded bytes, so a longer file fails at its first extra byte. A final assertion that `i` equals `recorded.size()` catches both a missing file and a short one. A missing file reads nothing and leaves `i` at 0, which cannot match a non-empty recording. Its message names the path and mentions `UPDATE_GOLDEN=1`, as the old open check did. A malformed token stops extraction early and also lands in that final check. The per-byte message keeps the pass, x, y and channel breakdown. The comparison is between int values on both sides, since the conditional promotes the `uint8_t` to int.

I considered keeping the separate open check for a clearer message. But the combined message says "missing or short", and the count check already gives the same failure, so a second assertion adds nothing.

Everything else in the file is formatting only. Long `SCOPED_TRACE`, `ASSERT_EQ`, `std::tie` and stream expressions wrap. `PrintTo` and `same_floats` get bodies on their own lines. The `next`/`depth` declaration splits across two lines. The scalar-mode XOR of the bitmap keeps its logic and only moves to its own line. None of this should change the bytes recorded or compared.

To check the work, the suite should pass against the existing golden files for every remaining row. Temporarily truncating one golden file should fail on the count, and appending a byte should fail at that index with -1. Deleting one should fail with the "missing or short" message. The `UPDATE_GOLDEN` path should still write files byte-identical to the current ones, because the writer's output format is untouched.